The editor's preset bar is only a shell. The list, the arrows, SAVE, SAVE AS and the browser hookup all do nothing. The bar should list the factory presets and then the user presets, and it should show which preset is loaded. Picking a preset should load it. SAVE should not overwrite a preset the state has already drifted away from, for example after a roll, an undo or a host restore. It should ask for a name instead, and it should confirm before replacing an existing preset. When a host restores the whole state, the views should follow it.

Today every preset-bar entry point in the editor is an empty stub marked "Not built yet": rebuildPresetMenu, selectPresetInBox, afterPresetLoad, showSaveAsDialog, presetBoxChanged, stepPreset, saveClicked and the browser callbacks. The header already holds a saveAsWindow, but nothing uses it. The manager owns currentName and names, so I want the box to be only a view of those. User items will carry the preset's id as their text, and the box will load by text, never by position, because the browser's rescans, renames and deletes reorder the manager's list underneath the items.

The box needs to know when the state is no longer the current preset's. After a roll, an undo or redo, or a host's restore, SAVE must ask for a name rather than overwrite. That state goes in a presetBoxDetached flag, with a detachedBoxText for what the box shows meanwhile. Dialogs (save as, replace, save failed) are chained, so I route all of them through one openPresetDialog. It puts each new window in saveAsWindow's place and bumps presetDialogId. presetDialogAnswered then acts only when the id still matches, so a stale window's answer is ignored. To test without a modal loop, a presetDialogOpened hook replaces entering the modal state, and the test calls presetDialogAnswered itself.

A host restore is not something the editor sees directly. I record audioProcessor.stateReplacements() in seenStateReplacements at construction. Then followStateReplacement, run at the top of the timer's even-tick work, refreshes the views as after a load and marks the box detached, but not while a curve view is dragged, so a drag isn't yanked mid-gesture. That needs std::uint32_t, hence <cstdint>. Tests should pin down the item ids and separator, selection by name, SAVE on a detached state asking for a name, the replace confirmation, stale dialog answers being ignored, and the drag deferral on a restore.